The update command's write guards have no end-to-end tests for several ways a real run can go wrong. These are: a reader that closes the output pipe mid-update (as in `--trace /dev/stdout | head -n 40`); a run started under nohup with SIGHUP already ignored; the process being killed before any one of its device commands and then updated again, either plainly or with `--header-from`; a kept, unfinished header from a cut-off update that may belong to this enclosure; and a state folder (`XDG_STATE_HOME`) that cannot be used. Each case needs a test that pins the flash contents and the messages.

The test helper that starts fwupdate-cli as its own process always opens the program's stdout on a file with posix_spawn_file_actions_addopen. That is fine for most guard tests. It cannot model a pipe whose reader goes away, and a pipe is what matters for `--trace /dev/stdout | head`. So I want the helper to accept an already open descriptor and dup2 it onto fd 1, falling back to the file when it is -1. Keeping the file path as the default means the existing callers stay unchanged. Several new tests only need to start the process and wait for it, so a small static helper that builds and waits in one expression keeps them short.

For the closed-output case, I create the pipe with O_CLOEXEC so that only the child's dup'd fd 1 holds the write end. Otherwise the child would inherit its own copy of the read end, which would keep the pipe alive, and the child would never see EPIPE. I close my write end right after spawning. Shrinking the pipe with F_SETPIPE_SZ to 4096 makes the child block on trace output, so the moment the reader leaves falls somewhere inside the update rather than after it. I run two variants, reading zero lines and reading forty. The expectations are an exit of 128 + SIGPIPE, a flash that is either untouched factory content or exactly what a clean update produces (never something in between), and a "SIGPIPE came " note on stderr. The expected image comes from an earlier clean update, after which I clear the state folder.

The nohup case checks that the program's own signal handling does not un-ignore a signal the caller ignored. Device a is set to raise HUP at command 30. The test ignores SIGHUP in the parent, which the spawned child inherits, runs `update --all --json`, and then restores the old disposition. The JSON summary must report three updated and none failed.

The kill test walks every command index of a clean run's log, on both the paged path and the serial path (`memory-505e-direct = yes`). Before command `at` the process gets KILL, so the wait status is -1 because it did not exit normally. A second update must then leave the flash byte-identical to the clean result. On every third index I also pass `--header-from` with the path the killed run printed as "old header", if it printed one, so that both recovery routes are covered. This is the test most likely to expose an off-by-one in where the old header is saved relative to the erase.

For the cut-off header, I plant a 128-byte header file plus an `.unfinished` marker whose identity names a device elsewhere. The deviceIdentity rework probably makes identities differ from before, so a leftover might not match even when it is the same enclosure. With the flash erased, the run must exit 1, suggest `--header-from` with that exact path, and send no writes at all.

Finally, I point XDG_STATE_HOME at a plain file. The run must exit 1, print an "error:" line naming the vxe-fwupdate folder beneath it, end with "Update    fail!!", and leave the factory flash unchanged. I still need to confirm that the fixture resets that environment variable between tests.